Several UI source files do not follow one consistent layout. Some switch statements put a case label, its statements and the break on a single line, while others spread them out. Long initializer lists and calls run past the usual line width, and one trivial accessor takes four lines. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files. The main frame and its related views should match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing the program does should change.

The main frame file mixes two styles. In `OnCommand`, the window-management commands (`ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ`, `ID_WINDOW_ARRANGE`, `ID_NEXT_PANE`, `ID_PREV_PANE`) and `ID_VIEW_STATUS_BAR` are one-liners with the call and `break` after the label. The `ID_VIEW_TOOLBAR` case next to them is a normal block. The same split shows up in `UpdateCommandUI`. I want every case body on its own lines, one statement per line, and the `break` on its own line. The document, the 2D view and the 3D view have the same compact `case X: ...; return true;` pattern, so they get the same treatment. Fixing only one file would leave the inconsistency in place.

The toolbar definitions in `BuildToolBars` are long braced lists of command IDs, hand-wrapped at arbitrary points. The formatter will not keep that wrapping. The "Main" and "View" lists do not fit on one line, so each ID and each `0` separator goes on its own line. The "2D" list does fit on one line, so it stays packed and the assignment breaks after `m_Bar2D =`. This makes the main toolbar's ID list much taller. I accept that, because the formatter then stops fighting with hand edits. The tooltip entry for `ID_EXPORT_GLTF` in `kActions` is too long, so its third field moves to a continuation line. The literal itself is not split, so the text users see stays the same.

Some constructs go the other way. `ActiveChild()` is a single-return accessor that fits within the line limit, so it collapses onto one line. In the 3D view, the `SetLookPoint` call also now fits and is joined. The nested ternary in `UpdateCommandUI` that picks the undo/redo text gets padding after `!doc` so that its `?` operators line up. That looks odd but it is exactly what the formatter produces, and matching it is the goal. In the document, the `plan.Update(...)` call with its lambda argument wraps before the lambda.

The obvious alternative is to relax the formatter settings so the compact case style stays, or to exclude these files from formatting. I don't want either. The compact style already sits next to the expanded style inside the same switch, so the code has no single convention to keep. Exceptions would just move the inconsistency into configuration. Letting the formatter own the layout is the cheaper rule to keep following.

The main risk is touching semantics while moving lines. Fallthrough groups must stay intact: `ID_WINDOW_CASCADE` through `ID_PREV_PANE` in `UpdateCommandUI`, and `ID_ZOOM_RESET` through `ID_WINDOW_NEW` in the 2D view's update handler. Each case must keep its `break` or `return`, and no statement may drift into a neighbouring label. The toolbar ID order and the positions of the `0` separators must be kept exactly, since they decide button order and where dividers go. The `QSize` arguments (16×15 for Main, 17×16 for View and 2D) must not change. Comments, such as the one in the 2D view's `ID_WINDOW_NEW` case, should stay where they are.

For verification, the build should succeed with no new warnings. Running the formatter over these files afterwards should produce no further edits. A comparison that ignores whitespace should show only layout differences, with no token added, dropped or reordered. A quick manual check is also worth it: toolbar button order and separators are unchanged, window cascade and tile still work, toggling the toolbar and status bar still works, and the undo/redo menu text still updates.